The account menu is a plain vertical box drawn inside the window. It is not a real popup surface, so it cannot close itself on an outside click, and it has its own key handling and "lit" row highlighting. It should open as a proper popover anchored to the account button. It should close when the user clicks away, fade in and out, and follow normal focus highlighting for its rows. It must keep its current look and width.

At present AccountMenu derives from Gtk::Box. It sets its own size request and focusability, and it maps Up, Down, Return and Escape through AccountMenuKeys. The stylesheet paints `.account-menu` directly and highlights the current row with a `.lit` class. Moving the menu into a popover parented to the account button gives autohide and proper stacking for free. That also means the panel styling has to go on `popover.account-menu > contents`, which is the node that actually draws the surface. I set `min-width: 0` there and give it the ink color. The body's size request subtracts the padding and the 1px border on each side, so the total width stays at accountMenuWidth.

The rows probably live in a list now. I clear its default background with `list.account-rows`, and `.account-row:focus` replaces `.lit`, so the highlight follows real keyboard focus. The focus-visible rule moves to the focusable body. The key controller runs in the capture phase, so Escape and the arrow keys reach the menu before the list or the popover handles them. The popdown has to wait until the fade reaches zero, and only while the model says the menu is closed. A test should check that the menu's width is unchanged and that Escape and outside clicks close it.